Some dialog code needs to ask the user a plain yes/no question, for example to confirm an action. Today there is no shared way to do this, and no way to answer the question from a unit test, so widget tests would get stuck on a real modal message box. A yes/no question is needed that shows a standard box normally and that tests can intercept and answer, like the existing template-not-found question.

The dialogs helper already has a message hook and a template question hook. Each is a function-local static behind an accessor, and tests swap it in through a setter. The accessor for the template hook is named QuestionHook(). That name is the natural one for a new type holding a generic question hook, so I rename the accessor to TemplateHook() and its three uses follow it. The new hook lives in its own static behind YesNoHook(). SetQuestionHook stores into that static. AskYesNo(parent, text) calls the hook when one is set and returns its answer. Otherwise it runs QMessageBox::question with Yes and No buttons, Yes as the default and the caption from Caption(parent), and it returns true only for Yes.

I keep this consistent with the existing hooks instead of reusing the message hook, because that hook returns nothing and cannot give an answer back. The header needs the QuestionHook type and both declarations. In the widget test fixture, SetUp installs a hook that records the question text and returns a configurable `yes` flag, and TearDown clears it. Tests should check that the right text was asked and that both answers lead to the right behavior.